Twips positions of controls (top, left) are measured from the top-left corner of the top-level window. The measure form is moving inside a new main window that has menus and a status bar, and there its controls' stored twips would come out shifted by that window chrome. Positions should instead be measured from the form's own client area, wherever that form is embedded, so the existing layout numbers keep working unchanged.

Right now clientPosition maps a control to control->window(), and inParent maps a client point back through parent->window(). Both treat the top-level window as the origin. Once frmMeasure sits inside a MainWindow, window() becomes the main window, so every topTwips, leftTwips and set call would include the menu bar and whatever else lies above the form.

I could special-case MainWindow, or make clientPosition stop at some known widget type. A widget property is more general. I'll walk up the parent chain until I reach either a window or a widget carrying a "client area" property, and expose markClientArea so that frmMeasure marks itself. Unmarked hierarchies still stop at the window, as before. In inParent, a parent that is itself the area returns the client point as it is, just as a parent that was the window did before. A test should check that, inside MainWindow, a control's topTwips and leftTwips equal its position relative to frmMeasure, not to the main window, and that setting twips places the control at the same spot.